The engine reports "too many cells" in two different ways. The scan path says "the answer has N cells (R rows x C columns), more than the limit of L". The evaluation path says "the answer has R rows x C columns, more than the limit of L cells". Users and tests should see one consistent message for the same limit, whichever path fails.

Today this file has its own private `Multiplied`, which saturates to the all-ones size_t value on overflow. It also has a `FailCells` in the anonymous namespace that builds the cell-limit message and prints "too many" when the product saturated. Meanwhile `Evaluation::Compute` checks `columns.count > max_cells / rows.count` and throws its own differently worded message. The evaluation side already has a `Multiplied` declared next to `Context::kMany`, and `CountText` compares against `kMany` as its overflow marker. The right move is to reuse that shared `Multiplied` instead of keeping a duplicate, and to let `FailCells` test against `Context::kMany`. I assume `kMany` is the same saturated value; that still needs a check.

Next I move `FailCells` out of the anonymous namespace and declare it `[[noreturn]]` in the header, so `Compute` can call it after `Multiplied(rows, columns) > max_cells`. That requires including the execution context header here. Tests should pin the exact unified message. They should also cover the overflow case that prints "too many", and check that zero rows never trips the limit.